The capture view, the edit strip and the options dialog all reach up into the main window: they cast their parent, call its show and shortcut methods, and keep the application alive by hand while it is hidden. The lower layers should not know about the main window at all. They should only report what happened: snapshot finished, abandoned, or restart asked for. The main window then decides what to show, hide or close, and re-registers and checks the global hot keys itself. What the user sees must stay the same: the after-finish setting, restart by hot key, and the warning about hot keys that failed to register.

Right now `OnTimeOut` builds the `CDrawView`, hands it `this` through `setMainWindow` and takes the window flags from the static `CDrawView::floatingWindowFlags()`. The view and `CSnapshotEdit` then drive the main window directly. On abandon the view calls `showNormal` on it under a `CKeepRunning` guard. `closeSnapshot` reads `AppConfig.GenActionAfterFinish`: it shows the main window for 1 and minimizes it for anything except 2, and I still need to check what the rest of that path does for 2. The view's key handler compares keys against `AppConfig.ShortcutStartSnapshot` itself to start over. `COptionsDialog::OnOK` casts its parent to `Vireoscape`, calls `setupShortcuts` and reports unregistered hot keys. So `runOptionsDialog` only re-registers when the dialog is not accepted.

The coupling is the problem. Capture and annotate include `app/Vireoscape.h` and share a guard object whose only purpose is to stop Qt from quitting while the main window is hidden. I want the view to signal upward instead. I will connect `finished(int)` to a handler that switches on the action: 1 shows the main window normally, 2 calls `close()` so the close handling decides between the tray and the end, and any other value hides to the tray. That last case is a hide, not a minimize as before, and it is a deliberate choice. `abandoned` brings the main window back, and `restartRequested` goes to `startSnapshot`. The view gets the restart key as a `QKeySequence` built from `CShortcut(...).toString(true)`, so it no longer reads the config for that. The window flags helper becomes a free function in `annotate/StripGeometry.h`, so this file includes that header.

I considered keeping a narrow interface pointer in the view in place of the concrete main window. Signals are simpler, though, and the tests can wire them up the same way. For the options dialog, I move the hot-key check into the main window, since it owns the `CGlobalShortcut` members. `runOptionsDialog` then calls `setupShortcuts` on every exit from the dialog, and reports failures only when the dialog was accepted. The early return when `x11Connection()` is null stays, because offscreen nothing can be grabbed. The dialog's `QMessageBox` and `X11Connection` includes move here too.

Once `CKeepRunning` is gone, I no longer want to rely on the last-window-closed rule to end the program. A real close, one that gets past the tray check in `closeEvent`, should exit explicitly with `QCoreApplication::exit(0)`. The path where `close()` only sends the window to the tray must return early and not exit. Also, `close()` on the view must really hide it, so that the next grab sees a clean desktop.

The two test fixtures that build a `CDrawView` have to connect `finished` and `abandoned` to the new main-window handlers and use the free flags function. The tests should pin down three things. First, Escape with no item shows the main window again. Second, finishing with each after-finish value leaves the main window shown, hidden, or closed as configured. Third, accepting the options dialog with a hot key that cannot be grabbed produces the warning, while cancelling still leaves the shortcuts registered.